Adding and deleting items in the setup library is not reliable when someone else is working on the same yearly database. A new item keeps the description and type texts the editor looked up earlier, even if that code has since been deleted or renamed. A delete decides "in use" by matching the start of an error message. Prices can be written for an item that no longer exists. I want every rule about adding or deleting an item or its prices to be checked against the database as it stands when the write happens, with clear refused, in-use and failed results.

Today `addItem` takes an open `Database` and returns a `Checked`. It refuses an item code that is empty or "00000000", an empty name, and a description or type text that is empty or "UNKNOWN". Inside a `UnitOfWork` it then refuses an existing code and inserts the row using `itemdesc` and `itemtype` exactly as the editor passed them. `removeItem` asks `DeleteOKItem` whether the item is free. If it is not, it returns a plain `Status::failure` carrying the "You can not delete Item Code …" text, and the page's `notDeleted` tells an in-use refusal from a real failure by testing that prefix.

The cause is that the editor's lookups and the write sit in different moments. The texts are checked against "UNKNOWN" only as the editor saw them. If a description or type is deleted elsewhere in between, the item is still stored pointing at a code that is gone, with its old text. The item code is also not padded to its width, so a short entry may not match the stored form. The in-use answer is a message, not a kind of result, so the caller has to parse strings and cannot list what blocks the delete.

I am moving these rules into an `ItemLibrary` that holds a `ConnectionSource` and opens its own connection per call, returning `Outcome` (refused with a field, in use with blockers, failed, done). Keeping free functions on `Database&` would leave each editor managing connections, and the code library is changing the same way. In `add` I pad the code with `codeWidth(CodeKind::ItemCode)` and use `checkCode` and `checkName`; I need to check that `checkCode` still refuses an empty or all-zero code. Inside the transaction I look up both codes again with `findCode` and store the texts it returns. A missing code is refused on `ItemDescCodeField` or `ItemTypeCodeField` with the same messages as before.

For deletion I use `references::deleteBlockers` with `CodeKind::ItemCode` instead of `DeleteOKItem`. That check runs in a `checkRemoveIn` helper that also refuses an item that no longer exists. `checkRemove` runs it alone so the page can ask before confirming. `remove` runs it again inside its own transaction, and only then deletes the item's prices and the item. The in-use text moves into `itemInUseMessage`, so `itemInUseQuestion` and the outcome share one wording. A new `itemNotFoundMessage` covers the missing item.

`addPrice` takes a map of values, so I restrict columns to pricecode, pricedesc, date1, date2 and price, matched in lower case. An itemcode key in the map is skipped in favour of the argument, and any other name fails before a connection is opened. The item must still exist in the same transaction, or the call is refused. Elsewhere, the header drops the `refusal.h` include, and the setup page no longer needs `item_library.h` or `double_numbers.h`. That page passes `SetupRegisters` to its editors and the price panel, and `notDeleted` switches to `Outcome::isFailed()` instead of the prefix test. The callers of `addItem` and `removeItem` in the item editor probably need moving over too.

Tests should pin these down. An add whose description or type code is deleted before the write is refused on the right field and inserts nothing. The stored `itemdesc` and `itemtype` come from the code tables, not the typed values. A short item code is stored padded, and a duplicate is refused on `ItemCodeField`. Removing an item that a document uses returns in use with its blockers and leaves its prices in place. Removing a missing item is refused with the not-found text. `addPrice` fails on an unknown column, ignores a stray itemcode key, and is refused for a missing item.